The instrumentation step of the ryn driver is written as a member of the RynDriver class, and so are the target check and option distribution. Each of them can reach every field of the driver: options, tool arguments, install locations, cache, main target and the exec utility. From the signature alone you cannot tell what the step reads and what it changes, and you cannot test it without building a whole driver. The goal is for the instrumentation step to take only what it needs, with read-only inputs kept apart from the state it changes. Its behaviour must stay exactly the same.

Today run_instrument_command is a RynDriver method. Its helpers in the anonymous namespace (lives_in_cache, engine_stack_limit, writes_output_file, engine_output, append_finishing_options, instrument_target, use_cached_copy, must_instrument, process_target) each take a RynDriver&. From there they read flags such as verbose, very_verbose, memvex_front_end, plain_front_end, tell_mode, k_option, collect_mode, skip_bad_libraries, group_option and lite_mode. They also read output_file, morphel_path, main_target and cache, and they go through the util pointer. Other driver methods like error_not_optimizable, create_ryninfo_file, add_checkfile_arg, instrdata_dirname and unlink_instrdata get called on the same object. Everything hangs off one large mutable struct, so no signature says what it depends on.

The driver is being split into parts. RynOptions holds the parsed options, with the memvex-specific ones grouped under opts.memvex, and memvex_front_end and plain_front_end become accessor calls. ToolArgs holds tool arguments and InstallLocations holds paths such as morphel_path. RunState holds the things that change during the run: cache, main_target, rc and lav_version. ExecUtil is passed by reference. The target check pass and distribute_options in the other files already follow this pattern as free functions taking these parts. I'm doing the same for this file. run_instrument_command becomes a free function taking const RynOptions&, const ToolArgs&, const InstallLocations&, RunState& and ExecUtil&.

I could thread all five parameters through every helper, but that gets noisy. Most helpers need several parts at once: append_finishing_options needs all of them for create_ryninfo_file. So I'll bundle the five references into an InstrumentPhase aggregate from phases.h and pass it by const reference. The aggregate is const, but state and util are still references to mutable objects. The member calls on d.state.cache and d.util keep working, and the options themselves cannot be changed during this phase, which is the point. The former driver methods become free functions taking the parts they need. add_checkfile_arg seems to need none of them, since it is called with just the ArgCache and the target. I'll have to check that its new signature in phases.h agrees.

There are a few details to get right. TargetLock used to receive d.util.get() and now receives &d.util, which is the same pointer. The stack limit of 8388608 bytes still applies only when memvex_front_end() is true, and the QVEN_RYN_STACK_RLIMIT override is untouched. engine_output still resolves a symbolic link through ryn::replacement_destination so that the user's link survives. The plain_front_end tail still returns early without an output file, and still schedules the output file for removal under remove_instrumented and collect_mode when the main target is not replaced. The includes change from ryn_driver.h and ryn_exec_util.h to phases.h and exec_util.h.

The caller in the driver's run sequence has to pass options_, tools, locations, state_ and *util_ instead of calling the member function. I'll probably need to look at each moved helper to confirm its new parameter list matches its call sites here. The RynDriver header loses these methods.

Since this is meant as a pure refactor, tests should pin the behaviour. First, the engine argument list for a main target versus a shared library: -g=off, the printannstat level and the error_not_optimizable choice under skip_bad_libraries. Second, that output goes through a symbolic link to its destination. Third, that k_option unlinks the cached copy before rebuilding. Fourth, that cached copies are reused without invoking the engine when should_rebuild says no. The new signature also makes it possible to drive the phase with hand-built parts, without a full driver.